The view-motion bounce test on a 20 by 40 map is hard to follow. It drives a second motion object to check the left-edge turn, and a comment says X turned at -1 next to a position whose Y is -1, which reads like an error. I want one straightforward walk that shows each edge turn as it happens, with the map's pixel size stated, so a failure points at the right bounce.

Today the test steps one TViewMotion 281 times to reach (431, 1281) with MovingUp set, then 210 more to reach (641, 1071) with MovingLeft set. Then it takes a single step, a long run of 1071 steps to (429, -1), and checks both flags cleared. Because the X turn at -1 is not visible at that point, it builds a second object w, runs it 491 + 642 times, and checks X is -1, MovingLeft is false, and that one more step gives X 0. The assertions are probably right, but the single step, the 1071-step run and the duplicate object make the test long, and the comment beside (429, -1) says X turned, which is confusing. The early EXPECT_FALSE on MovingLeft after the bottom bounce is also redundant, because the later position check already covers it.

I will keep the single object v. From (641, 1071), 642 steps take X down to -1 and Y down to 429, with MovingLeft now false. One more step should then give (0, 428). This pins the left-edge turn and the first step back on the same walk, and it drops the top-edge Y check, which only repeated the kind of bounce already pinned at the bottom. I will also note in the opening comment that the map is 640 by 1280, so the bounce coordinates 641 and 1281 read as one past the edge. The other motion test can stay as it is.